When a daemon thread wakes up inside a Python callback during interpreter finalization, the interpreter ends the thread by forced unwind. The entry-point wrapper catches every exception, so the unwind cannot finish, and the process aborts or misbehaves at exit. Such threads should end cleanly.

Right now `guard` is declared noexcept and runs the body inside a try that turns `std::bad_alloc` into MemoryError and any other exception into the internal-error exception. That is fine for ordinary C++ errors. But when the interpreter finalizes, it ends a daemon thread that re-enters Python through a forced unwind, which the C++ runtime raises as `abi::__forced_unwind`. Two things then go wrong. A catch that swallows it makes the runtime abort, because a forced unwind may not be stopped. And noexcept turns any unwind that leaves the function into std::terminate. The thread also has no thread state at that point, so setting a Python error would be wrong anyway.

My fix is to catch `abi::__forced_unwind` first and rethrow it, which needs `<cxxabi.h>`. I also drop noexcept from both `guard` overloads so the unwind can pass out to the thread's start. Catching by `...` and rethrowing everything would undo the point of the guard. Callers that relied on `guard` being noexcept probably need a look. A test should start a daemon thread that is blocked in a callback and let the interpreter exit. The process should end with no abort or terminate.